The port field in the settings dialog echoes back whatever was stored, for example a bare "7", and has no list of the serial ports actually present. Users need the port shown the way they know it, such as "COM5" on Windows, and need to pick it from the ports present. Whatever form they type it in should be stored in one form.

Today setCom puts the stored value straight into comportLineEdit. The main-window test that checks the dialog is filled from the window and the device therefore expects the literal "7" in the port field. Once the dialog normalizes the value with PortName::normalized and shows it through PortCatalog::shownName, that expectation is wrong on Windows, where the user should see the Device Manager style name. Hard-coding "COM7" would also be wrong, because the shown form differs by platform. So the expected string is best computed with PortCatalog::shownName applied to "7", which keeps the test true everywhere.

The rest of the settings dialog work goes with this. It adds a combo box of present ports that refreshes on a timer while the dialog is open, normalizes typed forms like "com5" or "\\.\COM12" before comChanged emits them, and adds its own tests. For this test, the only needed edit is the include of device/portcatalog.h and the computed expectation. The other fields, "Studio Bianchi", "1.5" and "12345", stay as they are.